The simulated fuel-sensor data is cleaner than real data. On the road, a long climb, a braking phase or a bend holds the level off for minutes, and averaging does not remove that. Real sensors also give runs of absurd readings, and they go dark at night or for a few minutes in a trip, sometimes while fuel is stolen. None of this can be produced today, so detection code cannot be tested against it. I want command-line control of these effects. The effects should appear in the truth file so results can be scored. The road presets should include the slow slosh but not the sensor faults.

Today the physics option group offers the quick slosh (--slosh, --slosh-settle), the tilt, the thermal lag, short trips, idle stops, the pump, and thefts. --road calm or rough sets all of these at once for a 200 l tank and scales them for other tanks. The later options override it. The group's description lists what each road sets. The --truth help names trips, stops, refuellings, drains and driving events. Nothing here can produce the slow level offset while driving, wild readings, or gaps in a sensor's records. So the data never tests whether a detector survives them.

I keep the existing pattern. Every new setting is a field of PhysicsOptions. Single values are std::optional<double> and ranges are "LOW:HIGH" strings, like --theft-lpm. I register the options in AddPhysicsOptions next to their relatives. --slow-slosh and --slow-slosh-minutes go right after the quick slosh, because the slow slosh dies away after a stop over the same settle time. The faults go after the theft places, since a hole theft reuses --theft-lpm. Adding a separate option group just for faults would be tidier, but the help text already explains the road in this group, and the faults need to be contrasted with it there.

The main judgement is what --road covers. The slow slosh is a road effect, so the road sets it: 1 l over 2 min for calm and 6 l over 4 min for rough, scaled by tank size like the others. Wild values and holes belong to the sensor, not the road, so the road leaves them at 0 and they stay off unless asked for. The group description has to say exactly that. It also has to say that --slow-slosh 0 gives back a road as it was before. Otherwise anyone re-running an old rough-road scenario would silently get different levels.

For checks, the chances and the wild-value rate use kProbability. The slow-slosh litres use NonNegativeNumber. I give --slow-slosh-minutes no CLI check. The fleet file's validation already rejects anything not above 0 with a named message, and checking in both places risks two messages that disagree. The two hole-length ranges arrive as strings. They probably parse like the theft ranges, and that parsing still needs a look. The trip-hole range must be whole minutes. Validation requires the night-hole hours to be above 0 and at most 9, because a hole has to fit inside one night's parking. The help text for --night-holes should say the hole ends at least 20 minutes before the morning's first trip. The help text for --night-hole-hours and --trip-hole-minutes should say the default lengths are 1:6 hours and 2:20 minutes.

Outside this file, VehicleSettings gains the matching fields and defaults. The fleet file parser accepts the new keys, from slow_slosh_liters to trip_hole_min, and validates them. The code that applies PhysicsOptions onto each vehicle, and ApplyRoad, need to carry the new values, and I should check both. The truth writer must now emit every hole and every run of wild values, because the --truth help will promise them. The generator itself has to produce all of this, which is most of the real work.

Tests should pin down four things. First, a rough road on a 350 l lorry gives a slow slosh of 6.0 * 350 / 200. Second, that same road leaves the wild-value rate, the night-hole chance and the trip-hole chance at 0. Third, the new settings survive the fleet JSON round trip. Fourth, each bad value gets an error naming its key: negative litres, zero minutes, a rate of 2, night hours of [0, 3] or [2, 12], and a trip range of [5, 2].